Some short function bodies and loop bodies in the random-number source sit on the same line as their signature or loop header, while other code in the project puts bodies on their own lines. Bring this file into line with the prevailing layout so it reads and diffs consistently. Behaviour must not change.

At present Rotl and Rnd are written as one-line functions with the body inside the braces on the signature line. The range-for loops in Seed and Mix put their assignment statement on the header line. The rest of the file, and new code such as the movement rules, puts function bodies on their own indented lines and puts a brace-less loop body on the next line. A similar one-liner, Lower, elsewhere is being reflowed the same way, so this looks like a project-wide formatting pass. I only move line breaks. Every expression stays identical: the rotate, the SplitMix seeding, the XOR mixing and the 53-bit double conversion. Single-statement if lines, such as the zero-state guard in Mix, keep their current form because the convention only seems to touch loops and function bodies.

Since nothing semantic changes, no new test is needed. Any existing checks on seeded sequences should still pass unchanged.